The notepad editor has three problems. Pressing "Go to interpretation" when no sounding has two usable points still closes the window and passes an empty file to the main window. The user's typing is also lost the next time the editor opens. A reading with resistivity 0 goes into the station file, even though a logarithmic interpretation cannot use it. Coordinates typed to the millimetre are rounded when the user steps between sheets, so the precision is lost before saving.

Wanted outcome: in the first case the window shows a message and stays open with its data. Zero-resistivity rows are left out of the file. Coordinates keep every digit the user typed.

Right now `SpeedButton9Click` calls `SaveInterpretationFile(InterpretationFilePath())` and then `done(1)` whenever the save succeeds. It never checks whether anything worth interpreting went into the file. `SaveInterpretationFile` already skips any sheet with fewer than two rows. It builds those rows through `BuildSheetRows` and, for array type 5 (Sapozhnikov), removes rows that have no MN. So a project where every sheet falls short still produces a file and still closes the dialog. `BuildSheetRows` drops a row only when x or rho is missing, which means a resistivity of 0 gets through. `ShowSheet` formats x, y and z with `FloatToTextDigits(1, true, v)`. That rounding is probably what cuts 5432109.876 down when a sheet is shown again.

My fix moves the row selection into one private helper, `interpretationRows(sheet, rows)`. It runs `BuildSheetRows`, applies the type-5 MN filter, and returns true when two or more rows are left. `SaveInterpretationFile` uses it to decide which sheets to skip. The button uses the same helper to decide whether to go on at all. This way the check and the file can never disagree. I could have counted rows separately inside the click handler, but that would copy the Sapozhnikov rule and would drift from the file format over time. Before the check, the handler has to store the visible sheet through `StoreSheet`, because the grid may hold unsaved typing. If `sheets` is empty it calls `CreateFirstSheet` first so there is a current sheet. When no sheet qualifies, `reportError` shows a message in both languages and the handler returns without closing the window.

In `BuildSheetRows` I will also skip rows where `!(rho > 0)`. Writing the test that way covers NaN as well as 0 and negative values. Readings like these cannot be placed on a log axis.

For the coordinates, `ShowSheet` should use `FloatToShortText`. The intent is that it gives the shortest text that still reproduces the stored value. That text goes back into the edits unchanged, and `SaveDatabase` keeps the full double.

For tests, the first one types a live row and a dead row whose computed resistivity is "0". It then presses the button and expects exactly one message dialog, a window that is still visible and not accepted, no station file, and the grid still holding 20 in row 2. Next it adds a third live row, and the button should accept. The file must contain the 10 and 30 spacings and not the 20 one. The second test sets high-precision coordinates, steps to the next sheet and back, and checks that the edits read exactly what was typed. It also checks that the saved database line holds all the digits.

A few existing tests have single-line ifs wrapping EXPECT macros. I'm putting braces around those so they don't trip the dangling-else warnings.